Every weighted draw in a generation run searches the whole weight table again, although the table stays fixed for the run. That makes weighted generation slower than it needs to be. Draws should become cheaper while each random value still yields exactly the same number as before.

Today CandidateDrawer keeps a reference to the WeightTable. For first draws with weighting on, and for every duplicate replacement when the table has any band, it calls WeightedDraw. Each call runs the band search from scratch, and replacement() also recomputes total() each time. Because the table never changes during a run, this work repeats on every draw.

I'll have the drawer build a BandIndex from the table in its constructor and keep it by value. It does the band search once, using a 256-entry guide keyed by the leading bits of r and then a short forward scan. I'll also compute m_hasBands once from total() > 0. I'm not adding a cache inside WeightedDraw, because that function takes only the table and the random source and has nowhere to keep prepared state. The index takes one value from RandomSource per draw, as WeightedDraw does, so the random sequence stays the same. A table without bands still falls back to UniformDraw for replacements. The results must match exactly, so a test should compare numberAt(r) with NumberForBand(table, BandPosition(r, total)) across lumpy tables, zero-weight numbers, a very large weight, r values on guide boundaries, and an r just below 1. An empty table should return 0.